The package database entry writer cannot be tested or reused apart from the real machine. It reaches for the global installer singleton to report errors and to see the other installed packages. It also calls stat and lstat directly against the live file system, for example to check for /flash/bootimage or a package's image. As a result, writing, storing, uninstalling and removing package entries can only be exercised on a real /flash tree with one process-wide installer. I want these operations to use the installer and file system they are given, so the logic can run against a fake file system in tests.

Today this file works out everything from ambient state. placed_by_other and take_files_from_image walk Installer::instance().packages to see whether some other installed record lists a path. report_create_failure fetches the singleton to print "disk is too small" and similar messages. take_files_from_image uses ::stat and ::lstat to check for the "files" list, the "image" file, the images directory copy and each unpacked path. remove_entry stats /flash/bootimage and reads st_nlink to decide whether the boot image has only one link left. None of this can be pointed anywhere but the real machine. This file also still includes cli/installer.h and plan/relations.h, and this file does not seem to use relations any more.

The transaction is already moving to a file system object. add_remove, take_back_remove and forget_temp now go through fs_, with FileStatus and FileOpKind replacing raw struct stat and the bare Move/Remove constants. The entry writer should follow the same path. Wherever a Transaction is at hand, I reach the file system through txn.file_system() rather than adding a separate parameter. That keeps the stat of /flash/bootimage consistent with whatever view the transaction has of the tree. take_files_from_image has no transaction of its own, so it takes a FileSystem& explicitly. Its caller, remove_files, passes txn.file_system().

For the installer, I thread an Installer& through write_entry, store_entry, remove_files, uninstall_entry and report_create_failure. I add it to placed_by_other and take_files_from_image as const Installer&, since those only read packages. I prefer an explicit parameter to a settable global. A settable global would still make tests share state and hide which functions actually need the installer. mark_disabled, mark_enabled and remove_entry do not touch the installer, so they keep their signatures. The include moves to core/installer.h, and core/package.h is added for the package types.

The translations must keep meaning exactly. "stat == 0" becomes a true return from fs.stat, and S_ISREG and S_ISDIR become isRegular and isDirectory. st_nlink == 1 becomes links == 1. The lstat of the image must stay an lstat, so a symlink named "image" is still rejected rather than followed. The fallback to kImagesDir + name stays a stat. Per-path checks in the image listing stay lstat, so a symlink to a directory is not skipped as a directory. errno handling around write_header_files is untouched. report_create_failure still gets the captured errno, so the ENOSPC and EIO messages are unchanged.

Every caller of these functions needs the installer argument now. That probably includes the unpack code, which already calls report_create_failure and report_broken with an installer, and whatever drives uninstall and store in the plan or CLI layer. Those call sites need a look, and the header declarations must be updated to match. The move from the bare Move/MoveTemp names to FileOpKind in placed_by_other has to match the enum change in the transaction code.

Tests should build a fake file system and an installer holding a few packages. Cases to cover:
- An uninstalled package with an empty files list picks up its paths from the image, but skips directories and paths another record lists.
- A pending Move placed by another package is not turned into a removal.
- /flash/bootimage is removed only when its link count is one.
- A name without a database directory reports an error through the given installer instead of a global.